TBitmap32's assignment and storage only exist as the framework overrides Assign, AssignTo and DefineProperties. A subclass cannot hook or call them as the bitmap's own operations. AssignTo in particular is protected, so outside code cannot ask a bitmap to give its pixels to a picture directly. Make these public, overridable operations of the bitmap, with the framework entry points still reaching them.

Today Assign takes pixels from another TBitmap32 or from a framework picture. AssignTo tries AssignToGraphic and falls back to TPersistent::AssignTo. DefineProperties registers the binary "Data" property through ReadPixelData and WritePixelData. All three are framework overrides, and AssignTo is protected. Someone wanting to intercept or extend "take pixels from" or "give pixels to" must override the framework hooks themselves. Giving pixels to a graphic can only happen indirectly, through the target's Assign. I will move the bodies unchanged into named virtual methods. AssignFrom and CopyToGraphic become public, and DefineDataProperty becomes protected. The framework overrides turn into one-line forwarders, so there is one place to override. Renaming the hooks themselves is not possible, since the framework calls them by name.

Behaviour must not change. The self-assignment early return, the conversion error for unknown sources, and the rule that streams always write a bitmap that has pixels all move as they are. A test should subclass, count calls, and check three things. Assign from a TBitmap reaches AssignFrom and the pixels arrive (lime becomes 0xFF00FF00). TPicture::Assign of the bitmap reaches CopyToGraphic, probably via AssignTo. Calling CopyToGraphic directly also works.